When Save As is pointed at an existing file and the copy fails part-way, for example because the disk fills up or the process hits a file-size limit, the command can go ahead as if the copy had worked. The file that was meant to be replaced may then be left cut short. What we want instead: a failed copy leaves the target exactly as it was, no partial or temporary file is left in the folder, the file that was open before stays open with all its records, and the user sees the "copying failed" message for that target.

Save As uses `copyOver`, which copies the open file into a `QSaveFile` and then either cancels or commits. Today the only check before committing is `in.error()` on the source, along with the per-chunk write results inside the loop. The trouble is that a write can succeed into the save file's own buffer. The real failure only happens later, when that buffer is pushed to disk. `QSaveFile::commit()` does not notice a write that fails during that final flush, so a copy that ran out of room can be committed. That would leave a truncated file in place of the old one, and the caller would treat the copy as a success.

My fix is to flush `out` explicitly before deciding, and to treat a failed flush exactly like a read error: call `cancelWriting()` and return false. Another option would be to rely on the result of `commit()` alone, but that is exactly the check that misses this case. Flushing first keeps the single existing cancel path. Cancelling also means the temporary file that `QSaveFile` writes beside the target gets discarded rather than left behind. The failure message and the re-opening of the current file should already follow from `copyOver` returning false, though I still need to confirm that the caller handles false that way.

For the test I need a copy that fails partway without filling a real disk. I lower `RLIMIT_FSIZE` to the size of the small target plus 100 bytes, after asserting that the open file is more than 200 bytes larger than that target, so the copy is bound to overflow. A process that goes over that limit is killed by SIGXFSZ unless the signal is ignored. So the test ignores it, and it restores both the limit and the old signal handler straight after the `FILESAVEAS()` call, before any later assertion can return early.

The test should pin down several things. `FILESAVEAS()` returns true. There are exactly two message boxes, probably the overwrite question answered Yes and then the failure. The second box reads "<target> dosyasına kopyalama başarısız...". The target's bytes are unchanged, the open table path is still the original, and there are still 20 working records. Finally, the folder holds only `.GVD` and `.CDX` files, so no leftover temporary file slips through.